The web inspector's availability in our window host is not tied to any explicit setting. It should be off by default and turned on only when the host is built with debugging requested. That keeps shipped builds free of developer tools while still letting developers inspect pages when they ask to.

The WindowHost constructor appears to take an engine, a boolean and a ScriptBridge. The boolean is probably the debug switch, but the window currently doesn't clearly decide WebKit's developer-extras setting from it. I want the inspector enabled only when that flag is true. The fixture's default host, which is probably built without debugging, must leave developer extras off. A second host built with the flag set must turn them on. I'll apply the flag to the view's WebKitSettings when the host is constructed, so there is one place that decides it. I won't leave it to whatever default the WebKit build ships with.

The test needs to pin down both sides. The fixture's host reports developer extras as false. A separate WindowHost, built with true, its own ScriptBridge and a fresh Engine started over the packed test pages, reports them as true. That needs the generated test-pages header plus the engine and packed-pages headers in the test file.